The lyrics window decides whether the player is still on the matched song through a song-name comparison that lives in the LRCLIB code. That comparison is leaving LRCLIB so the rest of the program can share it. The window should keep following the song exactly as it does now.

In refreshFollowing, the window asks the player track for its artist and title through searchNames. It then calls lrclib::sameSong twice: once against the match's artist and song, and once against the engine state's artist and song. If neither call agrees, it stops following. That function, together with comparable, is being removed from the LRCLIB header. It has moved into a shared songnames module, which lrclib::matches now also uses alongside the tidying of artists and titles. So this caller has to switch over, or it will no longer build.

The new songnames::sameSong takes each side as an artist and title pair, so I pass brace-initialised pairs and include model/songnames.h. Its meaning should stay the same: titles must be equal and non-empty once made comparable, and artists must be equal once made comparable. I should check that in the new module. The LRCLIB test cases for sameSong are going away, so equivalent cases probably belong in a songnames test, covering case, punctuation, different titles, different artists and empty titles.